Text report rows that exceed the memory limit are spilled to a temporary file by code that lives only inside the report exporter. It keeps its own descriptor, byte count, failure fallback and a private copy of the write loop. The same spill-to-disk behaviour should be shared with other users and tested through the injectable file calls. Report output must not change.

Today TextReportRows builds each encoded record straight into records_. Once records_.size() reaches memoryLimit_, spill() opens an anonymous temporary file and writes the whole string with a local writeAll. On success it adds the length to fileBytes_ and clears the string. On failure it sets keepInMemory_, cuts the file back to fileBytes_, and from then on keeps every row in memory. spilled() is simply fileBytes_ > 0. The class also needs a hand-written destructor to close fd_ and deleted copy operations. None of this is reusable, and because it calls ::write directly, the failure path cannot be driven by a fake FileCalls. The local writeAll also differs a little from the shared one in the temp-file code, which sets errno to EIO on a zero-byte write.

I plan to move all of this into a SpillBuffer in the temp-file header, built with the memory limit. TextReportRows then holds one as records_ and asks it for spilled(). Since the buffer owns the descriptor, the destructor and the deleted copies can go; copying probably stays ruled out through the member. append() will encode into a reused record_ string and hand over the whole record. writeAll becomes a public helper, and FileCalls gains pread, presumably so the buffer can read back the spilled part. forEachRow and its chunked reading still need a look so they go through the buffer. A test should pin down that spilled() is false below the limit and true past it. It should also check that after a failed write through fake calls the rows stay in memory, and that forEachRow still returns every row in order.